Several test files each carry their own private copy of the same small SQL helpers: a local function that prepares a statement, binds named or positional values and aborts on failure, plus ad-hoc helpers that fetch a single value or a single record. The copies have drifted. Some report the database error on failure and some do not, and some return an empty value where others abort. This repair-log test is one of them. It should use the test environment's common database helpers like the other tests, so that failures behave the same everywhere and the boilerplate goes away.

Right now this test defines its own `exec` in an anonymous namespace. It prepares the SQL on `db::hosted()`, binds each map entry as `":" + key`, and calls `qFatal` with the statement and `lastError().text()` if execution fails. `addItem` and `addRepair` go through it. Next to that there are two `repairRow` overloads that build a `QSqlQuery` by hand and return an empty `QSqlRecord` when exec or next fails. The first binds `:i`; the second concatenates a raw WHERE clause. There is also `count`, which runs a COUNT(*) query, ignores both the exec and the next result, and reads `value(0).toInt()`.

The same patterns appear in the equipment-card, member-entries, callout-statistics and competitions tests, and they are not identical. One `exec` drops the error text from its fatal message. Another binds positionally with `addBindValue`. `scalarText` returns an empty string on failure, but the competitions `value` helper aborts. That drift is the real problem. I want one set of helpers in `testenv` so that every test fails the same way.

The plan is to call shared helpers from this file. `testenv::run(sql, map)` replaces `exec` with the same named-binding convention, so the keys stay `"n"`, `"i"` and so on without colons. `testenv::record(sql, map)` replaces both `repairRow` bodies; the second one just takes no bindings. `testenv::scalar(sql)` replaces the body of `count`, and its result goes through `toInt()`. The callout test binds positionally, so the shared layer also needs `runPositional`. I'm keeping the thin local wrappers (`addItem`, `addRepair`, `repairRow`, `count`) because they carry the schema knowledge and the test bodies read well through them. Only the query plumbing moves. I considered putting the helpers on the existing `m_database` fixture object, but free functions in `testenv` fit these namespace-level helpers better, since they have no fixture to reach.

Behaviour at the edges needs care. `repairRow` currently returns an empty record when nothing matches, and some assertions probably rely on that, for example to check that a deleted repair is gone. So `testenv::record` has to return an empty record on no row rather than abort, and I need to confirm that it does. For `count` the change actually helps: a broken query today silently yields 0, while a shared scalar that aborts on failure would surface it. The competitions test's old `value` helper also aborted, so `scalar` probably should too. The equipment-card migration of `scalarText` then changes from "empty string" to abort on a failed query, which is acceptable for a setup assertion. I still need to check how `scalar` treats an exec that succeeds but returns no row.

`addRepair` still reads `MAX(id)` with a hand-built `QSqlQuery` afterwards. I'll leave that for now rather than widen the change, though it could become a `scalar` call later. The `QSqlQuery` and `QSqlError` includes in this file may no longer all be needed. `QSqlQuery` is still used, so I'll only drop what turns out to be unused.

No new assertions are needed, since the existing repair-log tests exercise every helper: inserts, row lookups by id and by clause, and counts. What they must keep pinning down is that inserts land with the same bound values, that `Kwota` still comes back as exact text, and that a missing row still reads as an empty record. The whole suite passing unchanged across all the migrated files is the check.